When a PostgreSQL or MySQL connection fails because the server wants a password and none was given, or because the one given was refused, the app only shows the raw connection error, and the user is stuck. Instead it should recognise these cases and ask the user for a password. A missing password should not end as a failure at all.

Today the PostgreSQL open_session builds keyword/value arrays, calls PQconnectdbParams, and on any status other than CONNECTION_OK returns only connect_error_text. Nothing tells the caller why the connection failed, so the UI cannot tell a password problem from a bad host. I give open_session an optional out-parameter, defaulted to nullptr in the header so other callers compile unchanged. It is filled only on failure. The same parameter goes through Connection::open, the module ABI's open pointer, connect, and the MySQL side. ConnectFailed carries the result, and apply_connect_failed uses it to ask for the password rather than simply failing.

For libpq I ask PQconnectionNeedsPassword for the "missing" case. That call also covers passwords that could have come from ~/.pgpass or PGPASSWORD, which is better than checking whether the profile's password is empty. A refused password has no dedicated flag on a failed connection, and SQLSTATE 28P01 does not arrive there. So I require PQconnectionUsedPassword and look for "password authentication failed" in PQerrorMessage. Matching that text is fragile; a localised server message would probably read as "none", which only falls back to today's error. A null conn yields "none" too. Tests should pin down each of the three outcomes, and that a null need pointer is left untouched.